Each GUI test program repeats the same start-up code: a private settings store, the offscreen platform default, and the application setup. One editor test still uses a different way to keep settings private. I want one shared start-up for all of them, so no test can drift or touch the user's real settings.

Today the toolkit test's main creates a QTemporaryDir and returns 2 if it is invalid. It then points XDG_CONFIG_HOME at that directory and defaults QT_QPA_PLATFORM to offscreen if it is empty. After that it builds the QApplication, turns off quit-on-last-window-closed and runs QTest::qExec on TestToolkit. The dialogs and main-frame tests carry the same block word for word, apart from the test class. The editor-view test instead calls QStandardPaths::setTestModeEnabled after the application exists. The order matters because the store's location is fixed on first use.

I am moving this into a shared header under ../common. A RunGuiTest template, parameterised on the test class, will replace each main body. A separate PreparePrivateGuiEnvironment helper, which takes the temporary directory, will serve the editor test's hand-written main, which has no QTest class. The helper must run before QApplication is built, and the exit code 2 on failure should stay the same. Each template call has to create the test object after the application exists. A useful check is that settings written during a test land under the temporary directory.